Qt's own built-in texts, such as standard dialog buttons, show up in English. The rest of Orvanta's interface is in Chinese, so the mix looks unfinished. Qt's own dialogs and buttons should use Chinese too. If the Chinese Qt translation cannot be found, the startup log should say so, so that a broken install or deployment can be diagnosed.

Right now orvantaMain sets up the application and applies its look with applyApplicationLook. It never loads a translation for Qt's own strings, so anything Qt draws itself keeps its English texts. I want to install Qt's qtbase_zh_CN translation early, right after the look is applied, before any dialog can appear. Otherwise the startup warning boxes, such as the one for a failed log start, would still come up in English. I'll put the loading in its own small helper in app/QtTranslations.h. It reports whether it succeeded and which file it loaded, and it can list the folders it searches.

There is a catch with logging. Translations load before startFileLogging runs, so a message written at load time would never reach the log file. So I keep the result and log it once the file logger is running. On success I log "[STARTUP] Qt translation" with the file's path. On failure I write a warning that names qtbase_zh_CN and lists the folders that were searched. A startup test should read the log and check that a path ending in qtbase_zh_CN.qm appears there.